The source in this checker does not match the project's formatter settings. When the formatter runs, it rewrites these files. That includes the month table, the one-line switch cases in the line-quoting helper, the long message assembly in the difference description, and the declaration of first_difference in the header. So any real edit arrives mixed with unrelated whitespace churn, and a formatting check would fail. The code should be brought into the formatter's shape with no change in behaviour.

This is purely a layout pass. Several spots are written in a style the configured formatter does not produce. The twelve-entry months array in month_at is wrapped after the opening brace, where the formatter wants the initializer to start on the declaration line and break after "Jun". In visible, each escape case in the switch sits on one line with its append and break. The formatter's settings probably don't allow short case labels on a single line, so each one needs its own lines. In describe, the line that appends the actual-side text is too long for the column limit. The formatter breaks it right after the += operator, not inside the expression. The header declaration of first_difference goes the other way: it is split over two lines but fits on one. That suggests the column limit is wider than the old wrapping assumed.

I'll take the formatter's output as it comes rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. Nothing semantic moves: the escape sequences, the hex fallback for bytes below 0x20 or at 0x7f and above, the month list, and the "<end of file>" placeholder text all stay byte-for-byte the same. Existing tests of visible and describe output should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.